A request whose timeout is set to zero is not guaranteed to fail the way a short timeout does. libcurl treats zero as "no limit", so a request to a server that never answers could hang instead of timing out. Zero should mean an immediate timeout with the usual timed-out error, and the test suite should cover it.

The stalled-server test today sets a 300 ms timeout on a request to a route that stalls before sending headers. It checks that the fetch fails with cause timedOut and code -1001, and that it finishes in under 5 seconds. The zero case is never tried. libcurl reads a timeout of 0 as "no timeout", so if the client passes the value straight through, a zero timeout against this server would hang until the fetch helper gives up. I need to check how the client maps request.timeout onto curl and make sure zero can't turn into "unlimited".

I don't want a separate test copying the same setup. I'll run the existing assertions in a loop over 300ms and 0ms, with a comment explaining why zero matters. The ok-check prints the timeout in milliseconds so a failure shows which value broke it. Both values should give timedOut, -1001 and the under-5-seconds bound. The ok-check is what catches the hang if zero slips through as "no limit".